Files whose names contain non-ASCII characters fail to load on Windows. The file reader opens them with the narrow C runtime call, which does not take the path as UTF-8. Paths in the program are UTF-8, and reading such a file should work on every platform.

TFileBytes::Read checks FileExists, then opens the file with std::fopen(path.c_str(), "rb"). It takes the size from std::filesystem::file_size(path, ...), building the path straight from a std::string. On Windows both calls read the bytes in the active code page rather than as UTF-8. A file named with accents or CJK characters then fails to open, or gets sized as a different file, or its size comes back as an error. In that last case the read falls back to the 1 << 16 guess. The fix is to route both calls through the project's helpers. OpenForReading, declared alongside ReadWholeFile, sends the name to Windows as UTF-16. FileSystemPath from UPaths builds the filesystem path, so that include has to come in.

The CLI's WhyUnreadable and WhyUnwritable make the same fopen and fs::status calls and need the same treatment. Otherwise their error messages would disagree with the reader. FileExists probably needs a look too, since Read bails out early if it mishandles UTF-8. A test should read a file with a non-ASCII name and check that its bytes and its size are correct.